Some tests that create or read oriented photos through libvips fail or misbehave when run alone, because libvips is never started up in that process. Each such test should work on its own, whatever order tests run in, so single tests can be rerun or filtered reliably.

The helpers makeOrientedPhotos and autorotated call into vips::VImage (new_from_file, autorot) straight away and assume libvips is already initialised. That probably holds when the full suite runs and some earlier code starts libvips first. When one test is run on its own, it may be the first in the process to touch libvips, and nothing calls VIPS_INIT before it. I want the helpers to start libvips themselves, exactly once. A function-local static bool set from VIPS_INIT("gallivex-tests") == 0 gives one-time, thread-safe startup without adding a global fixture to every test file.

If startup fails, makeOrientedPhotos returns an empty list and autorotated returns a null QImage. Callers should then fail with a clear message instead of crashing. Other test files that use vips directly probably need the same guard, which still needs a look. A useful check is to run one orientation test in isolation and confirm it produces non-empty photos.